The report list marks itself as needing a full re-sort whenever a row is added or any row is refreshed, even when only progress or status changes and the sorted column stays the same. New rows sit at the bottom until that sort happens. New rows should appear in their sorted place, and updates that leave the sort key alone should not trigger a re-sort. This avoids needless work and rows moving around while the list is in use.

Today `AddRow` inserts at `GetItemCount()`, which is the end, fills the row and sets `m_sortPending`. `UpdateRows` sets `m_sortPending` for every matching row it refills, whatever changed. So a steady stream of progress updates keeps the list permanently "due for a sort", and a new row is out of order until that sort runs. The fix is to keep the list in order incrementally. If nothing is pending, the list is already sorted, so a new row can go straight to the position `SortedPlace` computes for the current column (column 0 when `GetSortColumn()` is negative), and the list stays sorted. If a sort is already pending, a single insertion point means nothing, so I append and call `SortByCurrentColumn()` right away.

For updates, I compare the sort text of the old record with the new info for that column, using `SortTextOf`, before `FillRow` overwrites it. I set the flag only when that text differs. I still need to check that `SortByCurrentColumn` clears `m_sortPending`. I also need to check that `SortTextOf` matches the comparator the real sort uses, or insertion will drift from it. Tests should pin several things. A progress-only update leaves nothing pending. A renamed key marks a sort as pending. A row added to a sorted list lands in its sorted place. And the column-0 fallback works when there is no sort column.